When occupied() takes the bitmap path, it first stores a 64-bit key for every event and only then deduplicates through the bitmap. For large event sets that buffer is a big, pointless memory cost. Keys should go straight into the bitmap, and the output should be unchanged.

Today CellKeyer::occupied fills a vector with one key per event and then picks a strategy with detail::prefers_bitmap. On the bitmap branch, sort_unique_by_bitmap allocates a word array sized from key_bits, sets a bit per key and writes the sorted unique keys back over the input. So the full per-event key vector exists only to be read once. prefers_bitmap already knows the event count before any key is computed, so the check can move ahead of key generation. The bitmap then gets fed one key per event, and the per-event vector never exists on that path.

To do that, I'm pulling the bitmap out into a small detail::KeyBitmap class declared in the header. It has a constructor taking key_bits, an inline set, and a sorted_keys(most) that reserves `most` and pushes back each set bit in order. It reserves rather than resizes, so only the pages that actually get filled are touched. sort_unique_by_bitmap stays and wraps the class, so the existing tests comparing it against sort_unique_by_radix keep working. The radix path computes keys as before and now takes the key computation from a shared event_key lambda.

Edge cases: with zero events, sorted_keys returns an empty vector. set does no bounds check, so keys must stay below 2^key_bits. A test should check that occupied() gives identical sorted unique keys whichever path prefers_bitmap picks, including inputs with duplicates.